The peer's "auto SEED" mode makes random opens, sends and closes until something kills it. A test cannot tell when a run is finished, and killing the peer in the middle of a call leaves its ports in an unknown state. Also, when sending notes fails, the peer logs only 1, not the driver's real error code. I want to be able to ask for a fixed number of random calls. The peer should then close whatever it still has open and exit, so a harness can read all of its output and see it end. A count of 0 should keep the old run-until-killed behaviour, and a failed notes call should log its actual result code.

Right now `Peer::Auto(seed)` loops with `for (;;)`. On each pass it calls `Requeue()`, picks an action from `pick(10)`, times the call and prints "CALL RESULT MS". The "auto" branch in `main` never returns, so the process only ends when it is killed. For the notes action, the result is squashed to 0 when the answer from `Notes` starts with 's' and to 1 otherwise. That throws away the code the driver returned, even though the sysex action already logs its real numeric result.

I'll add a second argument, count, and make the loop `for (n = 0; count == 0 || n < count; ++n)`. That way 0 still means forever. In `main` I'll read `in >> seed >> count` with both values starting at 0, so an old "auto SEED" line still runs forever. After `Auto` returns, the "auto" branch breaks out of the command loop just as "quit" does, and the process exits. The harness then sees end of output, and its non-blocking line reader will probably report the pipe as closed. The header comment promises that open ports are closed before exit. I need to check that the path after the command loop, or the Peer teardown, really closes both directions, and not just assume it does.

For notes, on failure I'll parse the number after the last space in the answer with `std::stoul`. That relies on the failure text ending in a number, so I must check what `Notes` returns on failure. A test should run a fixed seed and count and then check three things: the peer exits by itself, it prints exactly count result lines, and failed notes calls log real MMRESULT values rather than 1.